Exporting the project's 3.工程项目汇总 as a template and importing it after a unit has been deleted brings back a row for the deleted unit. The summary then disagrees with the project's units. The imported summary should list only the units the project has now, and each should get its roll-up.

Today ActImportTemplateExecute treats the summary grid like any grid without amounts. It hands the file to ImportGridTemplate, so no cleanup runs after loading. KeepOwnChildRows returns early unless the node is level 1 and the grid is TreeList_MFee. That check only covers a unit's fee table, where rows are matched by the GUID column against each specialty's FileId. The summary has the same shape one level up: the root's children are units, and each row's GUID is a unit's UnitId. So I extend KeepOwnChildRows to accept the root with TreeList_WorkPrjInfo rather than writing a second cleanup. The only differences are which id is read from a child and the count caption, 相同栋数 instead of 相同工程数. I update the header comment to match.

The import action also has to take the summary through the amounts path so KeepOwnChildRows runs. Children with no id are skipped, and duplicate rows are dropped just as before. The test exports the summary, deletes the first unit, and reimports. It should show that the deleted unit's row stays gone and that the totals match the post-deletion state.